The open-file and choose-folder dialogs don't match the rest of the program on machines set up in English. The program speaks Spanish, but these dialogs can come up with English captions and buttons, and the file list writes modification dates the system's way, month first. The date column can also be too narrow, so dates and names get cut off. The dialog should be Spanish throughout: "Abrir" and "Cancelar" on the buttons, dates day first like every other date in the program, and columns wide enough for their text. This should hold whatever desktop or system language is in use.

Today GetOpenFileName calls the static QFileDialog::getOpenFileName, and GetFolderName calls QFileDialog::getExistingDirectory. Those hand the work to whatever the platform provides. On many desktops that is a native dialog that ignores the Qt translations we install and follows the system's language and locale. So on an English system it shows English buttons, and its file list shows dates in the system format. Setting QLocale::setDefault to Spanish (Mexico) at startup does not reach that dialog.

The first fix is to build the QFileDialog myself and set DontUseNativeDialog. Then Qt's own widget is used on every desktop, and its labels come from the Spanish translations we install. The dates still need work. Qt's dialog formats the modified column from its QFileSystemModel, and that formatting probably follows the system locale, not our default one. I put a QIdentityProxyModel between the model and the view with setProxyModel. It overrides DisplayRole for column 3 and rebuilds the text from QFileSystemModel::lastModified using our own FormatDate plus "HH:mm". That keeps the dialog's dates consistent with the rest of the program. I could try to retranslate the system locale instead, but that is fragile and would not guarantee our day-first format.

For the clipped columns, I give the dialog a fixed starting size of 860 by 500 and set the tree view's header to ResizeToContents. I find the view by its internal object name "treeView". That name is a Qt detail, so I guard the lookup and fall back to the default behaviour if the view is not found. Both functions go through a shared prepare helper so the folder dialog gets the same treatment. Both set their file mode explicitly: ExistingFile with AcceptOpen for files, Directory with ShowDirsOnly for folders. Both take selectedFiles().first() only when exec() returns Accepted and the list is non-empty. The existing check that a vanished file counts as a cancel stays.

Edge cases: the proxy only rewrites a date when lastModified is valid, and otherwise passes the data through. It only acts when the source is really a QFileSystemModel. The hooks that tests use to bypass the dialog still short-circuit before any widget is built. Giving the dialogs object names (oDialogoArchivo, oDialogoCarpeta) lets other tests find them.

The test should drive the real dialog. It skips if Qt's Spanish translations are missing, and sets the Spanish locale as the program does at startup. It creates a .cer file with a known modification time, 5 March 2021 at 14:07. A zero-timeout single-shot finds the active modal QFileDialog and waits for the background directory read until the .cer row appears. After a short pause for layout, it reads the row's date and checks that no column is narrower than its text. It collects the visible button texts and then rejects the dialog.

The test then checks four things. The returned file name is empty, since the dialog was rejected. The date is "05/03/2021 14:07". No column text is cut. The buttons read Abrir and Cancelar. The previous default locale is restored once the dialog returns, before the checks, so other tests are not affected.